Comments across the drawing, colour and page code explain behaviour by pointing at "the class library" or at Win32 indices. A reader of a Qt program cannot check those. The comments should say what the code itself does, in terms that can be verified against this code.

In the colour header, the comment describes TColor as "the class library's TColor", a 0x00BBGGRR value. It also says the system colours are the Win32 COLOR_* index ORed with 0xFF000000. Neither reference can be checked from this code. What the code does show is the byte order: blue sits in the third byte and red in the lowest, as clBlue = 0xFF0000 makes plain. The monitor sets store colours this way, and ToQColor maps the 0xFF-prefixed values onto application palette roles. So I describe the layout by its bytes and say where the values come from. I call the low byte of a system colour the index of a palette role. clWindow is still 5, and I leave every value as it is.

This is only a comment change, so there is nothing to test. The same wording has to change elsewhere too. The cursor codes get the same treatment: they are numbers the window maps onto Qt cursor shapes. The drawing rules are the rules the pictures are drawn by. The radio group layout and the check-box click-on-program-change notes drop their references to the class library. Any remaining mentions still need a search.